When an SFTP server stops answering, either because the connection went dead without closing or because the server hung, every listing, stat and transfer on that client waits for ever. Nothing fails, the user sees no error, and helper channels used for large transfers hang too. I want a server that leaves requests unanswered, while nothing comes back at all for a set time (30 seconds by default), to be treated as gone. Every outstanding request should fail with a clear message, the channel should close, and later requests should fail at once. The limit should be adjustable, and helper channels should use the same limit.

Today SftpClient records each outgoing request in m_pending from sendFramed, and init() writes the Init packet with nothing to watch it. The only things that resolve pending handlers are replies arriving through onData, or failAll, which runs when the channel emits closed. If the server goes silent but the channel never closes, nothing ever calls failAll. Awaiting coroutines stay suspended, and transfers that poke on failure never get poked.

I'll add a single-shot QTimer owned by the client. I'll also record the last time anything arrived, using steady_clock so clock jumps don't matter, and stamp it at the top of onData. The obvious alternative is a timer per request. I'm avoiding it because a large parallel write keeps many requests in flight, and a slow but live server can legitimately take longer than the limit on one reply while still sending others. What I really want to detect is "pending requests exist and the server has been completely quiet for the limit". So watchReplies only starts the timer if it isn't running, stamping m_lastHeard at that moment. When the timer fires, onReplyWatch compares now against m_lastHeard. If less than the limit has passed, it re-arms for the remainder, rounded up with ceil so it never fires early and spins. This avoids restarting the timer on every incoming packet.

Edge cases: if the client has already failed, or there is nothing pending and the version handshake is not done, the watch quietly does nothing. Because of the !m_version condition, the watch does nothing during init, where the Init request is not in m_pending. When the watch trips, it logs, calls failAll with a message saying the server did not answer for N seconds, and closes the channel. Since m_failed then holds, later requests fail at once through the existing paths. setReplyTimeout clamps the limit to at least one millisecond, propagates it to live helpers, and re-arms a running watch with the new limit. openHelper passes the parent's limit to each new helper so helpers opened later get it too. The header needs QTimer and chrono, a kReplyTimeout of 30 seconds, the setter and getter, and the new members.

The 30-second default is deliberately generous, so that a busy server working through a big write isn't cut off. Callers such as tests can shorten it.

A test should open a write handle, set a short limit, freeze the server, then start both a directory listing and a large write. Both should finish within bounded waits. The listing's error should contain "did not answer", the write should fail, isClosed should be true, and a later statPath should fail quickly. The server should be thawed before the assertions so teardown still works.